Pins whose names use a die-side letter, such as IOB_24 or IOR_66, are wrongly assigned to banks 24 and 66. The number after the side letter counts I/Os on that side, not banks. These pins should get no bank from their name, so that bank grouping is not wrong.

Today bankOfName upper-cases the first four characters of the name. It accepts the name if they start with "IO" or equal "VCCO", then reads the trailing digits as the bank. So IOB_24 passes the "IO" prefix check and gets bank 24, which is wrong: B and R name the bottom and right sides of the die, and the digits number I/Os there. The fix is to reject an "IO" name whose third character is a letter. IO_L4N_T0_15 has an underscore there, so it still yields bank 15, and VCCO names keep their own branch.

I check the third character with std::isalpha, casting to unsigned char. I also check the length first, because "IO" alone has no third character. I should look at whether the file already includes <cctype>. The header comment describing bank rules needs the IOB_24 exception. The CSV test should add a row IOR_66 with no bank and expect an empty bank, while the existing IO_L5P_T0_34 rows stay bank 34.